Opening a large photo still spends much of its time faulting memory in page by page. Worse, memory readied ahead for a picture that is still decoding gets thrown away whenever a different-sized buffer is asked for, such as a reduced picture made beside it. Large opens should be faster.

Today, when `acquire` finds no pooled `Mapping` that serves the request, it calls `emptyPool()` and then maps fresh memory. That fits a single picture at a time. But the memory readied during a decode, probably through `PixelBuffer::prepare`, can sit in the pool while a reduced picture is made beside it. The reduced picture's request does not fit, so the pool is emptied. The full picture then gets fresh, unfaulted memory and pays the page-by-page cost the preparing was meant to avoid. So I will stop emptying the pool at that point and leave a comment saying why. The trade-off is that the pool can hold more for a while, and how it is trimmed elsewhere still needs a look.

Separately, `newMapping` should ask for huge pages with `madvise(MADV_HUGEPAGE)`, so that each fault covers far more memory. It sits under `#ifdef` because not every platform defines the flag. Its result is ignored because it is only a hint.

A test should ready memory for one size, acquire a buffer that does not fit, then acquire the first size again. It should pin down that the readied mapping is reused, with `fresh` false.